The control's sources do not follow one layout. Some one-line function bodies sit on the declaration line, some short `if` bodies and `case` labels share a line, and some lines run past the width used elsewhere. Others are wrapped by hand in differing ways. I want the whole project brought to a single consistent formatting style so that reviews show real changes rather than layout noise. Nothing about how the control behaves may change.

Today the class header writes its small private helpers (`Shared`, `Changed`, `UserMode`) as single-line bodies. The `ZARN_STORED` macro packs its getter onto one line, with continuation backslashes pushed out to a wide column. The `SizeByMode` declaration runs as one long line. The implementation files mix the same habits: `if (...) return;` on one line, `case 0: ...; break;` on one line, and hand-wrapped calls that disagree about where to break. The tree shows no single formatter configuration applied across it. Fixing this header alone would leave it at odds with the `.cpp` files and the tests, so I apply one formatter pass to every affected file, not hand edits. That keeps the rules mechanical: bodies always on their own lines, one statement per line, wrapping decided by a fixed width.

The edge cases are about keeping meaning intact. Inside `ZARN_STORED`, every line but the last still has to end in a backslash once the getter spreads over three lines, or the macro breaks. The trailing comment on the `default:` branch must stay attached to its `break`. The CLSID/IID initialisers may only be rewrapped, never have a byte reordered. Because the change is purely whitespace, what I need to confirm is that the project still builds and the existing tests, including the class-factory ones, pass unchanged. A formatting check in CI would then keep the tree from drifting again.